RewriteFile always writes new bytes into the target's place, even when `change` returns exactly what the file already holds. That touches the file and rewrites it for nothing. When the result is identical, the file should be left exactly as it is.

Today RewriteFile takes the target's TFileLock and reads the current bytes with ReadRegularFile, where a missing file reads as empty. It then lets `change` transform them and, unless `change` returns an errno, calls ReplaceFileContents to put the result in place with the file's permission bits. A no-op change therefore still swaps the file, which probably updates its timestamps and inode for no reason. The natural fix is to compare the new bytes with the ones read under the lock and skip ReplaceFileContents when they are equal. Comparing inside RewriteFile is simpler than asking every `change` callback to report whether it changed anything.

The edge case is a missing file whose change produces empty bytes: both sides are empty, so the file would probably not be created. I need to decide whether that is acceptable. I should also check whether stale-temporary cleanup still runs on the skip path. The header comment needs updating. Tests should pin down that an identical result leaves the file's inode or mtime unchanged, and that a differing result still replaces it.